The comparison form takes compounding and payment frequency as padded list texts such as "      Monthly" or " Biweekly(Acc)". A typo or wrong padding only surfaces at run time. These choices should be typed values, so callers can only pass a valid compounding and frequency.

Today ComparisonForm::Inputs and ComparisonForm::Calculate each take two std::string parameters, one for compounding and one for frequency. Inputs moves them into ComparisonInputs, and Calculate forwards them to Inputs and then to comparison_.Calculate. Every caller has to reproduce the screen's exact list text, leading spaces included, as the tests with "   Semiannual" and "      2 Weeks" show. ComparisonInputs is being moved to Compounding and Frequency enums, and SolveAfford is being moved to them too. So the form should accept Compounding and Frequency by value, which also lets me drop the std::move calls.

The header comment still speaks of "the two list texts". That is stale and probably worth rewording, though I'm not changing it here. The implementation and the form tests must switch to enum values, for example Compounding::Semiannual with Frequency::BiweeklyAccelerated. The screen caller that converts combo-box selections still needs a look. A test should pin down that a typed call gives the same cells and PeriodicR that the old text call gave.